A second window, a magnifier, is about to join the "Verlauf" window. It must open beside the main window in the same way and keep its place on screen when the zoom changes. Today the placement beside the main window and the frame-aware resize inside the screen's available area live only in VerlaufWindow. The magnifier would have to copy them, and the two windows would soon behave differently. Both windows should place and resize the same way, from one shared definition.

VerlaufWindow::place works out the desktop frame from the main window's frameGeometry and geometry. It finds where Image1 and the Label_Schritt/Label_Automatik labels show on the screen, clipped to the main client area. It hands these to verlaufFrame with the screen's available geometry and its own size grown by that frame, then strips the frame again. setZoom does a similar frame calculation, but for the window itself: it grows the wanted size by the frame, passes it to inAvailable from the current frame top-left, and sets the geometry without the margins. Neither calculation depends on anything specific to Verlauf, so the magnifier can use both.

I move both into the module that already holds verlaufFrame and inAvailable, as besideMainWindow(main, size) and resizeOnScreen(window, size). The frame-margin arithmetic is written twice today, so it becomes one local helper there. place shrinks to a guard: when there is a parent with a screen, it sets the geometry from besideMainWindow, and otherwise it does nothing, as before. setZoom keeps its placed_ and screen() check and calls resizeOnScreen. I keep the guards at the call sites rather than inside the shared functions. The functions dereference screen(), so callers must check it first, as these do. The old note, that an unshown window will be framed as the main window is, moves into the header comment.

The DesktopFrame source now needs QtText for fromUtf8, and the header needs a QWidget forward declaration. Behaviour should not change. A test should pin down that the Verlauf window opens where it did before beside a framed main window, and that zooming still keeps its frame inside the available area.